Several source and test files define file-local helpers with generic names: a responder accessor, a form text constant, a reader class, and a hidden-position constant. These probably clash when translation units are compiled together. Each should get a distinct, descriptive name so combined builds succeed, with no change in behaviour.

This test file declares a file-scope constant named Hidden, equal to PageElement::HiddenLeft. expectHidden compares a control's Left() against it, and the element-placement test uses it to build a form with that Left value. Hidden is a very generic word. If sources are merged into one compilation unit, it can easily collide with another file's identifier, or with a Hidden enumerator. The same pattern shows up elsewhere: responder() in both the font and open dialogs, kForm in two tests, and a class called Reader. Wrapping everything in extra namespaces or turning off combined compilation would also work, but that is heavier than needed. Renaming to something unique is simpler.

I'll use OffPageLeft. It says what the value really is: the left coordinate that parks an element off the page. The name Hidden blurred that with the Visible flag, which expectHidden checks separately. The rename has to cover every use, in the assertion and in the format argument. The value stays PageElement::HiddenLeft, so the existing tests should pin down the same behaviour. Whether the combined build now succeeds still needs checking.